A treasure draw stepped with a budget can finish its last unit or last entry exactly as the budget runs out. When that happens, `Step` still reports that it is not done, and the draw stays in its old phase until a later call makes no rolls and only then moves on. Empty types and draws with nothing to count behave the same way. Callers need `Step` to return true as soon as the work is actually finished. Separately, callers want a public `CountEntries()` that rolls every entry count to the end without drawing any entry, so they can know how many entries a draw will have before drawing them.

Right now `CountUnits` and `DrawEntries` each skip types that have nothing left, but only at the top of their loop, before spending budget on that type. The move to the next phase happens only after the loop, and only if `m_type` has reached `kTreasureTypeCount`. If the budget runs out just as the last unit of the last non-empty type is rolled, `m_type` still points at that type, with `m_typeDone` equal to its target. The phase stays `Counting`, `m_entriesTotal` is not summed, and in the entries phase `Done()` stays false. The same thing happens right after `RollUnits` when trailing types have zero units. `Step` then returns false for a draw that has finished, and anything derived from the totals, probably `Progress`, lags by a call.

I plan to pull the skipping into one helper, `SkipFinishedTypes`. It picks `m_units` or `m_counts` based on the phase, advances past every finished type, and handles the phase change itself when it runs off the end. `RollUnits` calls it once, and both loops call it after each unit or entry. This keeps the invariant that whenever control is outside these functions, `m_type` points at a type with real work left or the phase has already moved on. The loops can then test `m_phase` instead of `m_type`. I considered just copying the end-of-loop phase check to after each iteration, but that still leaves empty trailing types unskipped. It also keeps two copies of the skip logic in sync by hand.

Moving from Counting into Entries re-enters the helper, so an entries phase with every count at zero goes straight to `Done`. That recursion goes only one level deep, because the entries branch never recurses. A zero budget runs no iterations and leaves the state as it is, which is now always a correct state. The new `CountEntries` runs `RollUnits` if the draw is still at `Start`, then loops `CountUnits` with the largest `uint64_t` until the phase leaves `Counting`. This needs `<limits>` to be available. It also needs the declaration in the header, which the header change already adds after `Run`.

Tests should check four things. First, `Step` with a budget exactly equal to the total number of units plus entries returns true on that call. Second, a draw whose units all come out zero counts as done without an extra call. Third, after `CountEntries` the phase is Entries, or Done if there is nothing to draw, with `m_entriesTotal` set and no text or purses produced. Fourth, a fixed seed still gives the same results as before, since the roll order does not change.